When the operator types a test pattern source such as "test:1280x721" into the camera selection dialog, nothing checks the size. A pattern outside the accepted bounds should be refused with a message that gives the reason, naming even sides. A valid one such as "test:1280x720" should be added to the list as "Imagen de prueba 1280x720".

The selection dialog's addSourceFromOperator takes the operator's typed source and adds it to the camera list. Pictures are no longer always 352x288: an "Imagen" setting can ask for the source's own size, so a test pattern's size now matters. The command line already refuses out-of-bounds patterns with text containing "lados pares de 16 a 1920". The dialog should probably use the same size check as the command line so both give the same reason. A bad entry should produce exactly one message through the scripted dialogs, and the list should stay the same. A good entry should produce no further message and add one item labelled in Spanish with the size.

The test pins both halves in one dialog. It first tries 1280x721, which has an odd side. It expects one message containing "lados pares" and an unchanged count. It then tries 1280x720 and expects the message count to stay at one and the count to rise by one. The new item, at the old count's index, must read "Imagen de prueba 1280x720". TempSettings keeps saved sources from leaking between tests.